The quarantine list has only the generic copy menu, so a quarantined file can't be put back anywhere except where it came from. Users need a quarantine context menu that restores a file to a folder they choose. Separately, artwork bitmaps look blurry or wrongly sized on high-DPI displays and need per-scale versions.

Right now the resource header defines one context menu, IDM_LISTMENU, with a single IDM_COPY command, and the log, results and quarantine lists all share it. For the quarantine list I want its own menu id, IDM_QUARANTINEMENU, with a "restore to" command, IDM_RESTORETO. Its values follow the existing pattern: the next menu id after 101 and the next command after 40101. The menu resource itself and the handler in the main form still have to be written. The handler should ask for a target folder and copy or restore the file there. It probably also keeps offering Copy. A test should check that the command reaches the selected quarantine item.

The artwork bitmaps currently have a single id each, starting at 300. I want one picture per display scale without adding a new id for every glyph. My plan is a fixed offset: the 100 % picture keeps its id, and scale index k of display::ArtworkScales() uses id + k * IDB_SCALE_STEP, with the step set to 100. The art script has to emit bitmaps under those ids. The step must stay larger than the number of bitmaps, or one glyph's scaled id would land on another's 100 % id. A test should pin the lookup so that index 0 gives the base id.